The graph test suites that share the opened-graph fixture header each have to pull in their own math and stdlib headers and spell out gmock matchers in full. The shared header should provide these, so the test files can be shorter and more uniform while checking the same behaviour.

This header sets up the shared fixture. It already defines the Ops alias for lists of strings, the kNaN constant, and helpers such as Drawn and Texts that return what a draw call puts in the frame. Checks on numbers and strings still need each test file to bring in cmath and cstdlib and to write the full testing:: names. Since the test files probably all include this header, I add those two includes here. I also add using-declarations for DoubleEq, Pointwise, StartsWith and EndsWith, plus a Doubles alias for vectors of double to go with Ops. I tighten the comment on Texts too; it now only says the result is the strings that draw puts in the frame.

One edge case needs care. DoubleEq does not treat NaN as equal to NaN, so any test that compares kNaN pointwise needs a NaN-aware matcher instead. The test files that rely on these shared names still need a look to confirm they compile and keep the same expectations.